When a host sends NaN automation, the value flows through to the editor's knobs and display, into "Copy A to B" slots and into saved presets, and can corrupt the audio. Parameters should keep their last finite value, and editor features such as the safe-mode cycle button must keep working.

The parameters are about to become wrapper types that refuse values that are not finite numbers. The limiter mode becomes a `tarno::ChoiceParameter` rather than a plain `juce::AudioParameterChoice`. `cycleSafeMode` currently does a `dynamic_cast` to `juce::AudioParameterChoice*` to read `choices.size()` and `getIndex()`. The wrapper exposes the JUCE choice through `getJuceParameter()`, which suggests it is probably not itself an `AudioParameterChoice`. If so, the existing cast would quietly fail and the button would drop into the else branch, which is not meant for the limiter mode.

In the preset manager I can drop the cast, because it only needs `setValueNotifyingHost` and `convertTo0to1` from the base interface. Here, though, I need the choice count and the current index. So I cast to `tarno::ChoiceParameter` and read through `getJuceParameter()`. I also include the wrapper's header. The wrap-around logic and its guards stay the same: with fewer than one choice `next` is 0, and with fewer than two choices `normalised` is 0.

Tests should pin down two things. First, cycling still steps Off, Safe, Aggro and back to Off. Second, NaN sent from a host thread leaves the knobs, display, slot copy and saved preset finite.